Converting a file that carries text subtitles drops them today. The ffmpeg engine brings the input's tags, chapters and cover art into the output, but every subtitle track is lost, even when the target container can hold one: MP4 and 3GP (mov_text), MKV (SubRip) and WebM (WebVTT). Users converting films lose their subtitles without any warning. Text subtitle tracks should survive conversion into containers that can hold them. They should keep their language and title and stay in sync with the picture and sound. Containers with no place for them, such as AVI or MP3, should simply get no subtitle track.

The task loop decodes packets from the video and audio streams and throws away everything else. CarryMetadata copies container tags, chapters and cover art through CopyContainerTags, CopyChapters and cover_.Add, and does nothing with subtitle streams. A subtitle track in the input therefore never reaches the output. The fix in the engine is a subtitle-tracks member next to cover_. Its Add registers output streams while the header is built and is chained into the same success condition as the others, so a failure falls through to Fail("Out of memory"). In the packet loop, a new branch after the video and audio branches hands each subtitle packet to the member's Write.

I pass input_.StartTimeUs() to Add, just as CopyChapters gets it. Subtitle timestamps have to move by the same offset as everything else, or the cues drift. The member has to be declared after output_, because it is written into that context. Whether each container gets the right codec (mov_text for MP4 and 3GP, subrip for MKV, webvtt for WebM), and that AVI and MP3 get nothing, still needs a look where the container is chosen. That logic belongs in the subtitles unit.

Most of the work here is in the test file. The existing oracle comparison builds an ffmpeg command with -sn, so the reference output never has subtitles. I give OracleCommand an optional subtitle codec that defaults to empty. Empty keeps -sn, so existing callers behave as before. A codec name gives -c:s with that codec. ProbeTags also needs start_time among the stream entries, so a subtitle stream's offset can be inspected if needed.

To compare timing I don't want to parse each container's subtitle format myself. The ffmpeg tool can extract the first subtitle track as SubRip to stdout with -copyts. That keeps the times on the file's own clock, so a shift the muxer applies stays visible. A regex over the "hh:mm:ss,mmm --> hh:mm:ss,mmm" lines plus the following text line gives start, end and text for each event. Only the first text line is captured, which is enough for the single-line cues in the fixture.

The new test converts the tagged MKV and MP4 fixtures into mp4h264, 3gp, mkv, webm, avi and mp3. It checks several things. The subtitle count is one or zero. The codec name is right. The language tag is "fre". The title "Français" survives where both the input and the output can carry it; the MP4 input has no track title, so that case skips the check. The two events keep their letters ("Hallo Welt – ä", "Zweite Zeile"), which catches encoding mistakes with the dash and umlaut.

Timing is the subtle edge. A muxer shifts every stream by the audio encoder's delay. Hard-coding absolute times would be fragile, so I compare each start and end against the ffmpeg tool's own output for the same conversion, with a 0.002 s tolerance. The durations are checked directly against 0.4 s and 0.3 s. The oracle receives the codec our output actually got, so both sides use the same subtitle encoder.